Profiles created by a record type's preset factories start with no cached hash. The first time one is hashed, for example as a dict key or set member, its field values are hashed again, even though every profile from that factory holds the same values. The hash for each preset should be worked out once when the type loads, and every factory-made profile should start out already carrying it.

Today `factory` calls `copy(type, presets[K])` and returns the new record as it is. Its `hash` slot presumably stays at whatever `copy` leaves there, probably the "not computed" marker, so the first `__hash__` call walks all N fields. The presets are fixed values interned at load, so that work repeats the same result each time. I'll add a `preset_hashes` array to `Tables`, sized P. In the loading loop, once a preset's values are filled, I'll fill its entry with `hash_values(presets[k], N)`. A -1 return means an exception is set (an unhashable value), so I'll call `throw_error_set()` and loading fails instead of storing -1. Computing the hash lazily on first factory use and caching it in the tables is the other option, but that makes shared state mutable and adds a check on every call.

In `factory` I'll set `as(self)->hash` right after `copy`. I still need to confirm that `copy` doesn't reset `hash` later, and that `hash_values` is the same routine `__hash__` uses, since otherwise the stored hash would be wrong. Tests should check that a factory profile's hash equals the hash of an equivalent record built by hand, and that a preset holding an unhashable value makes type loading raise.